There is a way to create the local database files, but nothing sets up the current and history databases as schemas on a database server. A server installation needs both schemas created and brought up to date under a chosen prefix. If any step fails, nothing half-built should be left behind.

Right now `createDatabases` only handles the file-based setup from a data directory. For a server I need two schemas. Their names come from a caller-supplied prefix plus the fixed current and history schema names. Each schema is opened through `db::Connection::createServer` with the conninfo. Then I reuse the existing `createCurrentSchema`/`createHistorySchema` and `migrate` with the matching `DatabaseKind`. That keeps the table definitions and migration steps in one place and avoids a separate server path that could drift.

The main edge case is partial failure. If creating or migrating history throws, I drop the history schema, rethrow, and the outer handler then drops the current schema too. A failure while building current drops only current. Nesting the try blocks gives that order without any flags.

Whether `dropSchema` can itself throw inside a handler probably needs a look. A test should check that both schemas exist after success, and that neither is left behind when the history step fails.